The file-system benchmark and the change-report benchmark each carry their own copy of the best-of-N timer and of the "ours vs reference, ratio, goal ok/MISSED" report line. The copies already differ in column widths, so the two benchmarks' output does not line up, and any fix to timing or reporting has to be made twice. I want both benchmarks to time and report through one shared piece of code. Each benchmark keeps its own run count (five here, three in the change benchmark), its figures and its goals. That keeps the reports consistent and easy to compare.

Today this benchmark defines two helpers in its anonymous namespace. `BestSeconds` runs a `std::function<void()>` `Runs` times (the file-level constant is 5), times each run with `steady_clock` and returns the smallest duration. `Report` prints the label, our time and the reference time in milliseconds, and the ratio. When the goal is above zero it appends "(goal <= N.Nx) ok" or "MISSED". The change benchmark has the same two functions almost word for word. Its loop uses `kRuns` (3), and its time and reference columns are a little wider while its label column is a little narrower. The duplication is the whole problem. Nothing here is broken, but the two copies have already drifted apart.

I'm moving both helpers into one shared header under the bench support folder, as `bench_support::BestSeconds` and `bench_support::ReportRatio`. The obvious alternative is to keep the run count as a constant inside the shared code. I won't, because the two benchmarks deliberately differ, and each states its count in its usage comment ("best of five runs" here, "best of three" there). So the shared `BestSeconds` takes the run count as its first argument, and each caller passes its own `Runs` or `kRuns`. That keeps the count visible at every call site. The local constant stays where it is. I rename the report function to `ReportRatio` so the shared name says what it prints. `using` declarations at file scope keep the call sites short.

The main thing to watch is the output format. The two old `Report` functions used different field widths (`%-44s`/`%8.1f`/`%-22s` here against `%-40s`/`%9.1f`/`%-24s` there). The shared one can only have one set, so at least one benchmark's columns will shift. That is acceptable, since the goal is consistent output. But the label width has to fit the longest label both benchmarks print, for example "find-first/next walk (names, folder bit)", or the columns will still misalign. I'll check the header's format against those labels. The goal-of-zero rule ("prints the figure for information only") must carry over unchanged, because both benchmarks rely on it: "reading every attribute" here and "preview of a small plug-in" there.

Every call site changes mechanically. This includes the two walk timings, the `find` reference, and the exact, wrong-case and plain-`lstat` resolve timings. What each lambda measures, the `walked`/`missing` checks and the goals (1.5, 3.0, 2.0, and 0 for information) stay as they are. Once the local definitions are gone, the `<chrono>`, `<functional>` and `<algorithm>` includes in this file may no longer be needed. I'll check whether anything else still uses them before dropping any, and make sure the shared header includes what it needs itself. The build file needs a look too, so that the header is on the include path for both benchmark targets.

The same sweep is a good moment to remove similar duplication in the CLI tests. Two test files seed the same five cleanup files under %TEMP% and define the same "Aufräumen" plug-in text. They will use a shared `SeedCleanupFiles` and `kCleanupPlugin` in the CLI test support code. The byte-size comment in the change-report test still has to match what the shared seeder writes.

There is no unit test around the benchmarks. So the check is to build both and run them with a small file count. Each should still print one report line per figure with the same ok/MISSED logic, and the information-only lines should carry no goal suffix. Ideally the header would get a small test. It would pin down that `BestSeconds` calls the work exactly the requested number of times and returns the minimum, and that `ReportRatio` adds the goal text only when the goal is positive.